The code that discards a request body nobody takes carries its own hand-written receive loop, duplicating the file's existing full-read helper. Skipped bodies should be read exactly as every other read on the connection is, so retries, end-of-stream and errors are treated one way everywhere instead of in two copies that can drift apart.

SkipBody currently calls recv directly in chunks of at most kBodyPiece, retries on EINTR, returns false on any result at or below zero, and keeps a running count of what it got. ReadFull already exists to read a buffer completely and returns -1 on error, 0 when the stream ends early, and n on success. I want SkipBody to be a thin loop over ReadFull: ask it for each piece of up to kBodyPiece bytes, subtract that piece from what is left, and return false as soon as ReadFull returns zero or less. ReadFull then owns the partial-read and retry logic, and I still need to confirm that it retries on EINTR the way the old loop did. SkipBody has to move below ReadFull, since it is defined further down. Its signature is unchanged, so callers need no edits.

Edge cases: a zero length still returns true without reading anything, and a stream that ends partway through the body still returns false. A test should cover a body longer than kBodyPiece arriving in small sends, a body cut short by the peer closing, and a zero-length body. It should also check that the request following a skipped body still parses from the correct offset.